Several importers each carry a private copy of the same little-endian byte decoding, with differing names, widths and return types. I want one shared implementation used by all of them, so a fix or behaviour change lands everywhere at once and the readers cannot drift apart.

This reader has its own helper, LittleEndian(p, bytes). It builds a std::uint64_t by walking from the last byte down to the first. The compound-file reader has Le32 and Le16, the BIFF reader has its own Le16, and the dBase reader has Le(p, bytes), which returns plain unsigned. They all compute the same thing in slightly different ways. I would rather lift them into one import header than have some importers borrow from the Access one, which would couple unrelated formats. This file then only needs to include that header. Its callers probably keep the variable-width, 64-bit form, so the shared header must still provide LittleEndian with the same signature. I need to check that every call site here still resolves.

The shared functions should be inline so that several translation units can include them. The fixed widths need care. A 32-bit read must widen the top byte before shifting by 24, as the compound-file Le32 already does, so that int promotion does no harm. The dBase header reads move to Le32 and Le16. A test should decode byte sequences whose high bits are set at each width, including up to 8 bytes for the variable form, and check the exact values.